When tests run a program under a pseudo-terminal, the emulated displays' reply delay is forced to zero on its own, apart from the plug-in's own waits. The emulated displays should answer on the same timing as the plug-in's scaled waits, so the terminal-driven runs reflect real pacing.

RunUnderTerminal forks, points the child's stdout and stderr at the pty slave, and sets two variables before exec. It sets OV_TEST_TIME_SCALE to 0 and OV_MONAPI2_EMULATE_WAIT_SCALE to 0. With that, the emulated monitors reply at a fixed zero delay, no matter how the plug-in scales its own waits. I want the emulated reply delay to follow the plug-in's scaled waits. So the child should not get a separate override.

The simplest fix is to call unsetenv on OV_MONAPI2_EMULATE_WAIT_SCALE in the child. Setting it to some other value would not work, because it would still fix the delay apart from the waits. Clearing it also drops any value inherited from the test runner's own environment. OV_TEST_TIME_SCALE stays at 0. I'll add a short comment so nobody puts the override back. I still need to check that the emulation code falls back to the plug-in's scaled waits when the variable is missing; I think that is the intent, but I haven't confirmed it. A test should run a program through this helper with the variable set in the parent, and check that the emulated delay follows the scaled waits rather than the inherited value.